Two things about the main window and its documents are wrong today. First, a stored window placement from an earlier session is applied as saved. If it was recorded on a larger or different screen, the main window can end up too large, too small, or partly off the visible area. The placement should always yield a usable window that lies wholly on the screen.

Second, the tools window can show the wrong document. A document that is still loading when it is activated never gets its activation. When a document fails to open, the window that was active before is not shown again.

Right now the header declares `applyPlacement(const MainWindowPlacement& placement)`, and the stored twips are converted and applied without any bound against the screen. I want the conversion and bounding to sit in a free function, `ClampPlacement`, that takes the placement, the twips-per-pixel and the available area. That makes it testable without a window. Width and height are clamped between a minimum of `kMinimumPlacementSize` (or the area's own size, if smaller) and the area size. Left and top are then clamped so that the whole rectangle stays inside. Twips-per-pixel of zero or less should fall back to 15, and very large values must not overflow the int conversion. Tests should cover these cases: an oversized placement, an undersized one, one off to the left or top, and an area smaller than the minimum. Renaming the parameter to `stored` leaves the name free for the clamped result.

For activation, the tools-window hookup ignores a document without a bitmap and only reacts to `subWindowActivated`. So a document that was active while it loaded is never shown. I'll add a `documentReady` signal, emitted once loading finishes, and a `documentDiscarded` signal, emitted after a failed open. On discard, the tools hookup resets what it shows and re-activates the current document.